Reading an entity's groups is slow on the fast block source. Today every group code and value goes through separate line reads and an integer parse, even though nearly all groups are a short code on its own line followed by a one-token value. The block source should be able to read such groups in one quick step. The result must stay exactly what the plain line-by-line reading gives, including at bad codes and at the end of the input.

Right now read_entity loops calling in.line for the code's line, in.integer on its trimmed text, stops on 0, and otherwise takes one more line and hands its trimmed text to take. Every source goes through the generic line and integer paths, so BlockItems cannot exploit the common shape of a few spaces, a handful of digits, a line feed, then one token and a line feed. To fix that I will put this sequence in the shared rules code as read_group, which returns a small enum: a value, a zero code, a code line that is not a number, or cut off. read_entity will then switch on in.group(code, line). A source may fast-path the common forms, but it must return the same result as read_group. ReaderItems just forwards to read_group. BlockItems tries its shortcut first and falls back to read_group on an unusual code line, and to its own line read on an unusual value.

I am putting the hook on the source rather than making read_entity itself smarter, because the quick scan depends on how BlockItems lays out its buffer, for example the NUL at the end. The risky cases are an eight-digit code, a code line with trailing spaces, an empty or blank value line, a value with inner spaces, and input that ends mid-group. The differential test gains a 'g' script kind and a text covering these cases. It should check that group results, codes, values and read positions match the plain reader up to the point where the source is no longer sure.